The strings of the Explore Memory form go to translators with no context. They see words like "flip", "zero", "noise" and "Damage" without knowing whether each is a verb or a noun, or what it does. They also cannot tell how much room each caption has on the fixed-layout form. Translations can therefore pick the wrong sense, or run longer than their label, button, option or frame title and get cut off or wrap badly. Translators need to see, for every caption, what it means where that matters and how much space it may take.

The form is built from a table in `Design()`. Each row gives a control name, a kind, a caption marked with `QT_TRANSLATE_NOOP("ExploreMemory", ...)`, then position and size in what look like twips, then a font and a tab index. `PatternOK_Click` also translates "Amount" and "Seed" at run time as titles for its error messages. Nothing tells lupdate anything beyond the context and the source text, so the translation file gives translators only bare English.

The simplest way to carry guidance is a `//:` comment just before each marked string. lupdate stores it as an extra comment and Linguist shows it. I do not want to pass a disambiguation argument instead. That would change the message key and throw away any existing translations. It would also split strings that should stay shared. An extra comment changes no key and costs nothing at run time.

For the size notes, I divide each width and height by 15 and round down to get pixels. The title row at 15060 by 420 becomes 1004 by 28. The options at 900 by 330 become 60 by 22. The close button at 1695 by 615 becomes 113 by 41. The wording follows the kind of control. Labels and command buttons wrap at blanks, so the note says to keep within the box. Frame titles and option captions are one line, and an option's text sits beside its mark, so the note says so. Where the sense is unclear, the comment says what the word does: flip negates values, zero sets them to 0, noise adds random noise, and "Damage" is a verb that damages the weights. The two message-box titles get a short note saying what each message is about. Edit boxes holding "1", "0", "0.1", "0:1:0.1" or "20", the up-down control and the custom pictures are not translated, so they get no note.

One wrinkle is that "flip", "zero" and "noise" appear twice in the same context: once for the cue damage at 60 pixels wide and once for the curve damage at 72 pixels. lupdate will probably merge each pair into one message, with both comments attached. So the translator sees the tighter limit and the meaning together, and should follow the smaller width. "Amount:" also appears twice, both times at 52 by 20, so its notes agree. In `PatternOK_Click` the comment has to come right before the `translate` call, even inside the argument list, or lupdate will not attach it.

The table sits under `clang-format off`, so the comment lines will not be reflowed, and the one-row-a-line layout stays readable. After this, the translation files need regenerating with lupdate so the comments reach translators. Other forms built the same way probably want the same treatment, but that is for a look elsewhere.

For checking, I would run lupdate and confirm that each ExploreMemory message carries an extra comment. I would also check that no existing translation is marked obsolete or split, since the keys must stay the same. A small check that each stated pixel size equals the row's twip size divided by 15 and rounded down would catch the notes drifting from the layout when a control is later resized.